The screens (menu, entry, order sending, registration) now get the per-visit state they share from the main window through their constructors, alongside the message dialog. The placement tests still build each screen with only the dialog and a parent, so they no longer match the screens. The tests should build the screens the way a main window does, with a visit that has no CONF.INI behind it. They should still check that buttons, lists, the menu movie and the video panel keep their expected geometry, so layout regressions stay caught.

Today each placement test builds a screen on the stack with `m_dlgMensaje` and a null parent: `TformEnvio`, `TformRegistro`, `TformMenu` and `TformEntrada`. The test then calls `prepare()` and compares widget rectangles against fixed values, such as the order list at (72, 150, 880, 500) and the menu movie filling 1024×768. The screens now also take the visit object the main window owns. So these calls must pass one, and the fixture has to hold one that lives at least as long as every screen built in a test.

I put a `Visit` member next to `m_dlgMensaje` in the fixture, built from an `IniFile` with an empty path and an empty second string. That mirrors what a main window gives its screens when no CONF.INI exists. The placement checks should not depend on a configuration file on the test machine. I pass it by reference to each constructor, in the position right after the dialog. Building a fresh visit inside each test would also work. But one fixture member matches how a single main window shares one visit across screens, and keeps the call sites uniform. It being a member also means it outlives the stack-allocated screens in each test body. I still need to check that a `Visit` built from an empty ini does nothing during construction that touches the file system or alters layout.

The expected rectangles stay exactly as they are. The point is that passing the visit changes nothing about placement. If a screen starts reading something from the visit that shifts geometry when no config is present, these comparisons should fail and tell me. The new includes for `IniFile` and `Visit` are needed here. Any other tests or code that construct these screens probably need the same extra argument, which I still need to check.